The public header's option comments are longer than they need to be. They spell out each setting key in a table, which repeats what the declarations below already say, and they restate the database name field's size in bytes next to a constant that already gives it. The comments should say briefly what the type code and the option keys are, without the duplication, so that nothing is left to drift out of step.

The header's opening comment lists every option key in a table, one row each for PILOT_DB_NAME_SETTING, PILOT_COMPRESS_SETTING, PILOT_DITHER_SETTING and PILOT_CONTRAST_SETTING. Each row gives the key's type and meaning, and the comment also says which calls read and fill the keys. Further down, the declarations name the same keys again, so the table is a second copy. The comment on PILOT_DB_NAME_SIZE also says "32 bytes" right beside the constant that equals 32. Related headers are being trimmed in the same way: the header-check enum and the image-check header lose their repeated notes, and the 'TlPt' layout notes move into PilotDatabase.h. This header should follow that pattern.

I'll replace the table with one short paragraph. It will say that the keys name the options in extension messages and in stored settings, that the database name is a string of which PILOT_DB_NAME_SIZE - 1 bytes are kept, and that compression, dithering and high contrast are bools. The size comment will just point to the field, with no byte count. This is a comment-only change: the values, key strings and types stay as they are, so no test changes. The build just has to keep compiling.